Under a dark desktop theme, the program's windows are hard to read. Each window is forced to a light panel grey, but the text on it keeps the theme's light colours, and disabled controls get grey text meant for light boxes. Every window should stay readable whatever the desktop's theme.

Right now each window calls UsePanelBackground early in its constructor. That sets the Window role to grey 232 and leaves WindowText alone. Under a dark theme, WindowText is light, so the result is light text on light grey. Later, UseReadableDisabledText sets the disabled Text, WindowText and ButtonText on every child to grey 96 and the disabled Base to 239. On a dark theme's boxes, grey 96 is unreadable. Those colours were tuned for light colours only.

I'll merge the two helpers into UseWindowColours, so the background and the text are always chosen together. It checks whether the window colour's lightness is below 128. With a light palette it keeps the grey panel, adds black WindowText, and keeps 96 on 239 for disabled controls. With a dark palette it leaves the theme's background and uses grey 170 for disabled text, leaving Base untouched. The per-child loop still matters because group box style sheets block palette inheritance, and it now covers the window itself too. Because it walks the children, every caller has to call it after all controls exist. So in the fonts, about, export and caller windows the call moves to the end of the constructor, and in the main form to the end of BuildControls. A test should check both palette branches: black text on 232 in the light case, an unchanged window colour in the dark case, and the disabled colours on a nested child in each.